Two tests in the GiTest fixture each build a fresh companion ".gi" file by hand, and they repeat the same seven-line sequence almost word for word. That sequence creates the structured file, opens a stream, serialises the metadata into it and closes everything. The only difference between the two copies is the stream name, "META" in one and "META_EXT" in the other. This duplication makes the tests harder to read and easy to let drift apart. I want the two tests to share one fixture-level way of producing such a file, so each test only states which metadata goes into which stream. Test behaviour should not change.

Today, TheOlderMetadataStreamIsReadAndReplaced and UnsoundMetadataInTheCompanionFailsTheOpen each do the same steps inline against Path("g.raw.gi"). They call hCreat_SBF with ap_, assert the handle is non-null, open a stream with hCreatStrm_SBF, assert again, and check that sSerial_META returns 0. Then they call Destroy on the stream and Destr_SBF on the file. The first test writes to a stream named "META" and the second to "META_EXT". The argument values are identical otherwise. This is plain repetition, and the natural fix is a protected fixture method that takes the META pointer and the stream name.

I'll make it a void member function. The gtest ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A failed assertion then stops the helper rather than the test body. The test continues past the call, but the fatal failure is still recorded and reported. For stronger short-circuiting the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. The tests run Destr_META and then check the written file anyway, so a failure would still surface. I'll leave the calls bare for readability. Ownership stays with the caller, who keeps calling Destr_META after the write. The helper creates and releases only the SBF and IBF objects.

Everything after the write must keep working unchanged. That includes the OleList check expecting "meta" in the first test and the ReadFile-based check in the second. No new assertions are needed. The existing tests are the pin: if the helper writes the wrong stream name or a bad serialisation, those downstream expectations fail. The comment on the helper should make clear that it writes a new file containing exactly the one named stream.